When a script's time budget stops it inside a library function, such as a long pattern search or a sort, the report names only the chunk's short name, or "(unknown script)". It should name the script line that made the call. The budget check should also no longer act on work counted while no script call is running, such as the engine's own use of the library between calls.

DescribePosition looks only at stack level 0. When the stop happens inside a C library function, that frame has no current line, so the report falls back to short_src or "(unknown script)". That is useless for finding the loop at fault. I will walk outward with lua_getstack from level 0 and return "source:line" for the first frame whose currentline is positive. I will keep level 0's short_src as the fallback, so a frame that really has no lines still reports what it did before. If lua_getinfo fails partway, I stop the walk and use that fallback. If no frame exists at all, the text is still "(unknown script)".

The other fix is in TScriptBudget::Check. The hook can fire when the engine itself drives the library between calls, and then there is no script call to stop. I will return early when lua_entrydepth(L) is 0, before any clock or serial bookkeeping. That way such work does not start or reset a budget window. lua_entrydepth is not standard Lua, so I still need to confirm that it reports 0 outside any call.

Tests should cover three cases: a budget stop inside string.find reports the caller's line, a plain Lua loop still reports its own line, and engine-side library use outside calls never triggers a stop.